The surah chooser closes without a choice only on Esc or the window system's close. Alt+F4 should close it the same way. So should a click outside it, whether on the main window, on another window of the program, or just beside the grid. Today a stray click elsewhere leaves the chooser hanging open when the user has plainly moved on.

TFormSurah is created with the Qt::Dialog and Qt::FramelessWindowHint flags. A press outside its rect goes to whatever window lies under the pointer, so the chooser never learns of it and stays open. I am switching it to Qt::Popup. A pop-up is given the press that lands outside it, and mousePressEvent can then see a position outside rect() and set mrCancel instead of doing the usual FormMouseMove handling. A pop-up also holds the keyboard, so Alt+F4 probably no longer reaches the window system's handling. I am catching Key_F4 in keyPressEvent and cancelling only when the modifiers are exactly AltModifier. A plain F4 is ignored. I keep Esc and close() as they are, though a look is needed that they still behave under the popup flag. The header comment that lists the ways to close also gets updated.

The existing table-driven test grows new cases. One is Alt+F4. Another is a click on a separate shown QWidget placed away from the chooser, sent through its windowHandle(). The last is a click just outside the form at a negative x. Each case should end with the chooser closed and no choice made.